The CLI's history command only lists the journal. It cannot show the configuration kept with an entry or save it as a settings file. The CLI also always writes to this PC's journal, so records cannot go to a shared PostgreSQL or SQLite database. Users need both: a way to retrieve a past configuration, and a choice of where records are kept.

Today the options struct has Out for read and sheet and a Serial filter for history, and main builds a TJournal and hands its file name to RunHistory. I am adding two things. The first is a Show entry number, where 0 means none. The second is a Database string with a separate DatabaseGiven flag, because an empty --database has to mean "this PC's file" and not "fall back to the window's preference". An isEmpty() check on a QString can't tell empty from absent, which is why I want the flag rather than an empty check. Out is reused for history --show, and its comment needs updating to say so.

The parser has to reject a non-numeric or non-positive --show. It also has to reject --out given without --show, and --show given together with --serial. main then starts TRecords from the given database or PreferredDatabase(), and passes it to history and provision. Tests should pin down each of those parse errors, and that an empty --database still sets DatabaseGiven.